Each test fixture for the sound tests currently resets a long, hand-kept list of globals in SetUp and TearDown. Any global left out leaks between tests, and the lists differ from fixture to fixture. Every test should instead start from the same known module start values, with each fixture setting only what differs from them. This keeps tests independent and the fixtures short.

Today SoundTest::SetUp starts the platform and the virtual clock, sets gStartUp, and loads the default style. It then zeroes by hand the input types, volume, play state, meter fields, peak and fade times, sample positions, scale values, search flags and gSoundBuffer, and clears the audio-in signals. TearDown undoes part of that: it clears listen and play, closes the recording, clears the signals and turns the virtual clock off. Because the list is kept by hand it drifts. SetUp already misses globals such as gSoundSampleNew, gEffOffset and gVolume. The engine and colour-effect fixtures keep their own different lists.

Each module now gets a reset of its own (ListenResetState, SoundInputResetState, AnimateResetState). Per the new comments, the shared test main brings every module back to its start values. The sound-input reset closes the recording, and the animate reset clears listen and play, so SoundTest needs neither the field zeroing nor a TearDown. I keep only the settings that differ from those start values: the virtual clock at 1000, gStartUp = 1 and the default style. I still need to check that the shared main also turns the virtual clock off and clears the audio-in signals and the alert text, because the old TearDown did the first two and the old SetUp cleared the alert text. A test should confirm that a recording left open by one test does not reach the next.